Every entry point of the finance report that opens the databases repeats the same block. The request runner, the report window and the command-line runner each build the start-up object, catch any failure, and write "finansrapport: databasene kunne ikke åpnes:" followed by the reason to the error stream. Then each returns 1. Three copies of the same error handling can drift apart. The wanted outcome is that opening the start-up and reporting a failure to open it are done in one place. The message and exit code should stay exactly as they are today.

Today `KjoerRapportForespoersel` and `KjoerRapportVindu` in this file, and `KjoerFinansrapport` elsewhere, all declare an empty `std::unique_ptr<TFinansrapportOppstart>`. Each fills it with `make_unique` inside a try block, catches `std::exception`, and writes the same one-line message to `feil` before returning 1. The constructor is the part that opens the databases and can throw. The only real variation between the callers is what comes after a successful open, so the error path is pure duplication.

I'll give the class a static factory that takes the error stream. It returns the start-up on success. If the constructor throws, it writes that one line and returns null. Each caller then shrinks to a `const auto` plus a null check that returns 1, and the variable can become const because nothing reassigns it. I considered having the factory throw a different exception, or return the exit code through an out-parameter. I chose null with a message because it keeps the exit code decision at the caller, where each entry point already owns its return values, such as the 2 that `KjoerFinansrapport` returns for bad arguments. The header needs the declaration and a short comment saying that null means a line has already gone to `feil`. All three call sites must switch to it, including the one in the other file.

Some edge cases need care. Only `std::exception` is caught, exactly as now, so any other thrown type still propagates. The message text, including the "å" and the trailing newline, must stay byte-identical. A test should make construction fail, for example with unreachable databases. It should check that each entry point returns 1, that `feil` holds that exact single line, and that nothing is written to `ut`.